Two statistics read wrong on degenerate data. When an OLS regression has a dependent variable whose values are all equal, R² and adjusted R² come out as minus infinity, and that infinity shows up in the stats output. R reports these as undefined (NaN). A perfectly separated logit fit also reports hardly any perfect predictions, because its fitted probabilities stop a hair short of 0 and 1. The warning that coefficients may not be trustworthy then never appears. Both results should match R: NaN for a constant response, and saturated probabilities counted as perfect predictions.

In `ols`, R² is computed as one minus the residual sum over n, divided by the variance scaled by (n−1)/n. Adjusted R² is one minus s2/v. When y is constant, v should be zero. The residual sum, or v itself when the mean rounds away from the values, is off by rounding, so the result is a huge negative number or minus infinity rather than anything meaningful. I want to check whether y is constant by comparing the values directly with `adjacent_find` and `not_equal_to`, and not by testing v against zero. A floating-point mean of equal values like 0.1 or 1e300 need not equal them, so v can be tiny but nonzero. When y is constant I set both `r2` and `r2adj` to NaN and leave the coefficients and rmse alone. The caller that fills `varianceDep` from `sdNormal` has the same rounding issue and should get zero for equal values, which needs the same check there.

In `logit`, `numPerfectPredict` counts only p exactly equal to 0 or 1. On separated data the iterations stop once the changes fall below tolerance, and most probabilities sit near 1e-10 from the bound, hardly ever exactly on it. So the count is too low and the "Predicted probabilities exactly 0 or 1" warning is skipped. I plan to count p below 1e-8 or above 1 − 1e-8, the same cut used when counting R's glm fitted values.

The existing saturation test now expects four perfect predictions instead of one. Tests should cover constant responses at 5, 0.1 and 1e300, each giving NaN and the right intercept. They should cover separated, quasi-complete and overlapping logit cases with count ranges, since R leaves the two points nearest a 100-point split unsaturated. The interpretation test should check that no "inf" appears and that the separation warning is shown.